glTF materials with alphaMode BLEND or MASK get only a uniform transparency, taken from the base colour factor's alpha. Their base colour texture's own alpha channel is ignored. So leaves, fences, decals and similar cut-out or partly transparent surfaces render as solid quads. When a blended or masked material's colour picture is a PNG with an alpha channel, that channel should drive the colour map's alpha. Opaque materials should keep no alpha. Pictures that are not PNG, or that have no alpha, should behave as they do today.

Today `Make` builds the colour map by constructing an `image_map_c` from the picture name, with `nullptr` in the alpha-picture slot. The engine takes a colour map's alpha from a separate picture, not from the colour picture itself, so an RGBA PNG's alpha never reaches the renderer. The pictures are already held in memory by the serving access object, which keeps (name, bytes) pairs and answers lookups by case-insensitive name. That makes the natural fix to produce a second, alpha-only picture and serve it under a name of its own. Teaching the image map to split channels itself would reach into shared code for a glTF-only need.

So for BLEND and MASK materials I'll add `AlphaName`. It finds the picture's bytes through the server's `Find` and checks the PNG signature with `StartsLikePng` over the first 8 bytes. It decodes with `DecodePngWithAlpha` and, if an alpha image comes back, encodes it with `EncodePng`. The result is added as "NAME#alpha", and that name is passed as the alpha argument. `Find` is private today, so it has to move into the public section. I look the bytes up under `fsfile_c(picture).GetPath()`, because that is probably the form the server matches against; that still needs a look. Every failure returns an empty string, which means no alpha picture: bytes that are missing or shorter than 8, a non-PNG, or a PNG without alpha. Opaque materials skip all of this. The header needs the new declaration, and its comment on material conversion needs to mention the alpha channel. New includes cover the decoders, the image and the PNG encoder.

Tests should cover several cases. A BLEND material whose texture is an RGBA PNG in a buffer view gets a colour map with alpha. The same RGBA picture on an opaque material, served from a data URI, gets none. An RGB picture of odd size is still resized to a power of two and gets no alpha.